The marks table is slow to size for a section with many railpins, on the order of 10,000. Its columns are fitted by measuring every row. Columns should still be wide enough to show every mark whole, but sizing them should no longer depend on the row count.

Today the marks table's horizontal header uses ResizeToContents. Qt then measures cell texts down the rows to size each column, and for a section with thousands of railpins that makes opening or changing the marks slow. The model already knows its shape. Each mark column runs one way from the first railpin to the last, so the largest magnitude sits at one end. The railpin column's widest text is simply the count. Tread tables are a short list of strings. So I give the model a way to return a few texts at least as wide as anything the column shows. The header switches to Interactive, and fitMarksTable resizes each section to the larger of the header hint and those texts measured with every digit replaced by the font's widest digit.

One edge case is that a smaller value can print a wider fraction, for example "469 15/16" against a rounder largest value. So for inches I also include the floor of the largest value plus the widest fraction the increment writes. The from-mid-span column gets a minus sign. Data() and the new helper share a row lookup. The old row-scanning cutColumn test helper goes. The window-size test should still find every column whole for a level section with long marks, a stair, and a metric section.